MIDI input from keyboards and other sources is coming, and what it plays goes out through the same system MIDI output the GUI thread uses to play, open and close ports. Today that output assumes one thread. A note arriving while a port is being closed or reopened could reach a connection that is being torn down. Messages from any thread must either reach an open handle or be dropped.

Right now SystemMidiOutput keeps its open handles in m_open, hands out numbers through m_lastHandle, and records m_lastOpenError. Nothing guards any of these. open emplaces into the map, close finds and erases, and shortMessage looks a handle up and sends through its backend. An input thread calling shortMessage during a close on the GUI thread could race on the map or use an ExternalMidiConnection while it is being destroyed. I'll add one mutable mutex to serialise open, close and shortMessage, including their use of the synthesiser or port backend. That also covers lastOpenError, which moves out of the header so it can take the lock. I'm choosing a single coarse lock over per-handle locking because messages are short and opens are rare, and holding it through the send is what gives the "open or dropped" guarantee.

The device list belongs to the GUI thread and is read lazily. So open reads deviceCount() before taking the lock, and the bounds check uses that value. That way the list read does not sit inside the lock. The test double RecordingMidiOutput needs the same locking, plus locked readers such as delivered, messages and a new sentCount. A test should then send from another thread while the GUI thread closes and reopens, and check that every recorded message went to an open handle.